When a workbook holds a very long text, reading it has two problems. First, when later parts of the book reserve room for their text, the store holding the texts read so far can move, so those texts briefly sit in memory twice. Second, a large run of bytes can take room before the text limit refuses it. The fix should keep memory flat and refuse oversized text before taking room for it. Long texts must still come through whole and unchanged in .xlsx and .ods, as shared strings, inline strings, formula results and CDATA sections, even where the reader's pieces split a character, an entity or a CDATA end.

Today `Filler::reserveText` computes a wanted size from the characters already kept plus the part's byte count, capped at `kMostTextCharacters`. It reserves that whenever it exceeds the current capacity. The first call is the useful one: it takes the room for a part at once, so a long text does not grow the store bit by bit. Any later call, made when texts are already in `book_.textChars_` and the next part is large enough, raises the capacity again. That moves everything kept so far, and during the move the old and new buffers are both alive. That doubling is exactly what the reservation was meant to avoid. I will make the reservation happen only while no text is kept. It then takes the capped byte count plus a slack of `size_t{1} << 20`, so the last piece that pushes past the limit still fits in place and is refused there rather than forcing a move.

The second problem is in `addUtf8`. It writes at most one character per byte in place and then cuts the store back to what was made. That means it grows the store by the full byte count before anything checks the character limit. A big run of bytes could take that room even when it is certain to be refused. No three bytes of UTF-8 make fewer than one UTF-16 unit, so `bytes.size() / 3` is a floor on what the run will add. I will count that floor through `add` first, which probably refuses at once past the limit. Then I will take it back off `characters_` so the real count, made after decoding, is not doubled. This check costs nothing on ordinary text.

I considered keeping the per-part reservation and only skipping it when the growth is small. That still moves the store whenever a later part is big, so it does not remove the doubling. Reserving once with a slack is simpler. The cap on the reservation keeps it from being set by a hostile size header.

Neither change touches decoding, but both sit right where pieces of a part meet. So I want a test that a long text survives being read in pieces, whatever the pieces cut. The cuts that matter are a multi-byte character split between pieces (two-, three- and four-byte ones, so ñ, €, and a character outside the basic plane that becomes a surrogate pair), an entity split partway (`&amp;`, `&#233;`, `&lt;`, `&gt;`), and the end of a CDATA section. For the CDATA case, the text is full of `]]` so that a false end is tempting at every boundary.

The text should be one unit repeated 40000 times followed by "fin". The CDATA body should be "añ€]]" repeated 60000 times. Both are long enough to span many pieces, and the trailing "fin" shows nothing was dropped at the end. I will build the files with a short Python script and cover each place a text can sit. In one .xlsx the texts are shared strings. In another they are an inline string and a `t="str"` formula result whose `<v>` holds the CDATA. The .ods puts both texts in `text:p` cells.

The test compares each cell against the expected `QString` built the same way. On a failure it prints the sizes rather than the whole strings, since a mismatch in text this long would otherwise flood the output. A `SCOPED_TRACE` on the file name tells which of the three files broke.